A graph's PDF export and its archive round trip both fall short. Asking a graph for its PDF data while a plot still needs reloading, or an axis still needs relabelling, can produce a document that skips the fresh data and ticks. A graph that is archived and unarchived should come back whole. That means its title and its title anchor and offset, its legend anchor, its paddings, its plot area frame, its plots and its plot space should all be restored and wired back to the graph. It should also go on redrawing its plots when its plot space's ranges change. Both paths should match what is drawn on screen.

On screen, pending work is probably flushed before a frame is drawn. Plots reload when they are flagged, and axes relabel when `needsRelabel` is set. `dataForPDFRepresentationOfLayer` looks like it renders the layer tree as it stands. So a scatter plot added just before export still has `dataNeedsReloading()` set and no cached data, and the x axis has no major tick locations yet. The PDF then holds an empty plot area. The export path has to do the same flush the display path does. The graph should reload any plot that needs it and relabel its axes before it renders.

The archive side has a similar gap. Encoding the graph's own properties is the easy part. The back references are what go missing. The plot area frame has to be the graph's sublayer again, and each plot's `graphLayer()` has to point at the decoded graph. The default plot space's `graph()` has to be the decoded graph seen as the plot space's graph interface. The title annotation's `annotationHostLayer()` has to be the graph too. The weak links are probably not encoded at all, or they come back pointing at nothing. So after decoding, the graph should reattach whatever it owns rather than trust the archive to carry the cycles. The same goes for the plot space mapping notifications. A freshly built graph subscribes to its plot space's changes. A decoded one skips the constructor path that sets this up, so moving the x range never marks the plots for display. That subscription has to be set up again on decode.

I could make the PDF caller flush the graph by hand. But the point is that `dataForPDFRepresentationOfLayer` should just work on the graph. Overriding it on the graph keeps the rule in one place. For decoding, I could re-encode every link explicitly. But rebuilding the links from ownership is sturdier, and it matches how `addPlot` already wires a plot to its graph.

In the hosting view, there is a related point about notifications. A layer inside the graph that asks for display, such as the plot area frame, should reach the view under the same sender as the plot space's mapping change. Then the collapsed hosting view redraws in both cases. This probably matters most for a decoded graph, whose subscriptions are rebuilt rather than set up at construction. That hosting view test needs one more check, which calls `setNeedsDisplay` on the plot area frame and expects a redraw.

There are some edge cases. The flush before export must not reload twice. After the export, calling `reloadData` on the graph should still ask the data source right away. With five records and two fields, that should be exactly 10 requests, with no leftover deferral. Decoding needs the coding classes registered, so the test calls `CHTRegisterCodingClasses` and includes the coder extensions header. A graph with no title or no plots should still decode cleanly, though I won't test that here.

The tests should pin these things down. First, the PDF bytes are non-empty and the plot has reloaded with a cached count of 5. The source has been asked, the x axis no longer needs relabelling and has major ticks, and a later `reloadData` gives 10 requests. Second, after a round trip, the title, the title anchor `CHTRectAnchorTopLeft`, the displacement (3, 4), the legend anchor `CHTRectAnchorRight` and the left padding of 20 from `laidOutGraph` all survive. The plot is found by its identifier, and every back reference points at the decoded graph. Finally, clearing the plot's display flag and then setting a new x range should flag the plot again.